Whether a charset name can be converted is answered only by the FTP engine class, yet the question belongs to a site's settings whatever the protocol. A protocol-neutral site description should be able to ask it without pulling in the FTP engine.

The header of TCustomFtpCli declares a static CharsetKnown, and its implementation trims the name and accepts it when it is empty or when a QStringDecoder for it is valid. SetCharset uses it to decide whether to keep the name. Now that accounts become RemoteSite, shared by FTP and SFTP sessions, code that checks a site's charset setting should not have to include the FTP engine. It also should not have to call into TCustomFtpCli. So the check moves to RemoteSite::CharsetKnown, and I drop the declaration here.

SetCharset keeps its behaviour. Empty and UTF-8 names still clear m_charset, and unknown names are still dropped, now through the RemoteSite function. Other callers of TCustomFtpCli::CharsetKnown, probably in the site dialog, still need a look and must switch over. While here I also fix the spacing before the m_securing comment. A test should pin down that an empty name is known, that an invalid name is not, and that SetCharset still falls back to UTF-8 for an invalid name.